The front-end register write, the channel-mask request and the scan-timer request in the EEG device class return status codes. Today a caller can drop those codes, so a failed write goes unnoticed. Any caller that ignores one of these results should be flagged at compile time.

In CqltEEGDevice, WriteFrontEndRegisters returns 0, or 31 when the bulk write fails. SendChannelMask and SendScanTimer each return 0 or 9. Nothing in the declarations makes a caller look at those values, so a failed write or a missed request can pass silently. The other device classes are getting the same treatment, and in the Morva and 628 code the calls whose results were dropped now return or trace the failure. I want the EEG class to match, so the compiler catches the same mistake here. Marking the three declarations [[nodiscard]] does that without changing any signature or return value.

Callers in this class's source, in the bench self-test and in the resume path probably still ignore some of these results. Each one needs a look. They should either propagate the code or, where ignoring it is intended, cast it to void. A build with warnings treated as errors should then pin down that no call discards these results without a cast to void.